The statement compilers in the tokenizer have no comments giving the source syntax they accept. A reader has to work out the grammar of each statement from the code that parses it. Each compile routine should open with a short syntax line, so the code can be read and reviewed against the language.

In this file, CompileStrOutput, CompileOutputEntry and CompileInputEntry all parse one piece of a statement, but none of them says what form it accepts. The only way to see the grammar is to follow PeekElem and the branches of each switch. A short syntax comment above each function fixes that. It adds no behaviour, unlike a separate grammar document that could drift away from the code. The comments must match the code exactly. For output entries that means value, ? value, a formatter with an optional ?, ASC ? value, STR bytearray with an optional \ count, and REP value \ count. CompileStrOutput also needs to note that with echo on, the name is sent first.

For input entries the forms are a plain variable, a formatter variable, STR with a count and an optional end, SKIP, SPSTR, WAITSTR with an optional count, and WAIT with a list of values. I am applying the same style to the control-flow compilers in the other file: IF, ELSEIF, ELSE, ENDIF, FOR, DO, LOOP, EXIT, SELECT, CASE, ENDSELECT and GOSUB. Because only comments change, no test needs to change. The existing tests should still pass, which confirms that the build and the behaviour are untouched.